In a window split into several panes, there is no keyboard way to move between the panes. The next-pane and previous-pane commands do nothing and stay disabled. They should cycle the keyboard through the panes in reading order, wrapping around at either end, and they should stay off when the view does not sit in a splitter with more than one pane.

Right now View has a defaulted constructor and registers no handler for ID_NEXT_PANE or ID_PREV_PANE. A view also has no idea which splitter holds it, so nothing can route these commands. Every view should answer them, not just certain subclasses, so I am registering the range handlers in View's own constructor. Registering them only in a frame would fail when the focused view is not the frame's active one. Both handlers defer to the owning splitter. ActivateNext takes id == ID_PREV_PANE to pick the direction, and the update UI enables the command only when splitter_ is set and CanActivateNext agrees.

To make this work, View needs a splitter_ member, with SplitterWnd as a friend. SplitterWnd::AddView sets it, and a GetParentSplitter accessor exposes it. A view that fills its frame keeps a null splitter_, so both commands stay disabled and do nothing. Tests should pin down three things: the commands are disabled outside a splitter and in a one-pane splitter, enabled with several panes, and moving wraps in both directions while skipping panes that have no view.